On a HiDPI or small screen, a shell window whose definition asks for a large size or a large minimum size opens bigger than the monitor. The minimum-size hint then stops the user from shrinking it to fit, so parts of the page sit off screen and cannot be reached. When the defined size or minimum does not fit the monitor's work area, the window should open within that area and its minimum should shrink with it. The saved-size memory should use the same minimum the window actually enforces. Definitions that already fit should behave as before.

Today `ShellWindow::apply_definition` passes `inner_size` straight to `gtk_window_set_default_size`. When `min_inner_size` is set, it copies that value into the `GdkGeometry` minimum with `GDK_HINT_MIN_SIZE`. The constructor then reads `min_inner_size` a second time, defaulting to an empty `LogicalSize`, and hands that to `WindowMemory` as its minimum. Nothing compares these numbers with the screen. A definition written for a large desktop therefore produces a window that cannot fit on a small or high-scale monitor. Because the minimum hint is fixed, the window manager will not let it get smaller either.

I want both values clamped against the monitor's work area before they reach GTK. I'll put that computation in a small pure function, `shell::fit_window(minimum, size, area)`, in its own header. That keeps the clamping rule free of GTK, so it can be tested on its own. On the GTK side, `apply_definition` only needs a `monitor_work_area()` lookup, which I still need to write or check. When there is no `min_inner_size`, I feed the fit a 1×1 minimum, so the function always gets a usable lower bound.

The constructor's second read of `min_inner_size` is the real hazard. If I fit the geometry hint but leave that read in place, `WindowMemory` would be handed the unfitted minimum and could enforce a size the window itself no longer does. So `apply_definition` should return the minimum it actually applied, and the constructor should pass that value on. To keep the no-minimum case unchanged, it returns `fit.minimum` only when `min_inner_size` is set, and an empty `WindowSize` otherwise. That matches the old zero default that `WindowMemory` received. The header declaration changes to return `WindowSize`, and it now needs `platform/window_state.h` for that type.

Some paths I leave alone on purpose. The max-size hint, `center`, `maximized` and `fullscreen` keep working as they do now. A definition that already fits should come through the fit untouched, so nothing changes for the common case. One ordering question to check: `m_window` exists before `apply_definition` runs. Whether `monitor_work_area()` can find the right monitor for a window that is not yet realized needs a look, and it probably has to fall back to the primary monitor or the display default.

Tests belong on `fit_window`. They should pin down that a size and minimum which fit come back unchanged, and that an oversized size shrinks to the area. They should also cover an oversized minimum shrinking too, and check whether the fitted size is ever smaller than the fitted minimum. Width and height should clamp independently. A work area smaller than the 1×1 fallback or an empty area is worth one case, so the result stays sane.